The driver's patchable settings and debug library are hand-rolled and do not follow EDK II's conventions: globals with bare names, a module name fixed in the debug library, and tests that write the mask directly. Host builds should look and link like EDK II builds, so the same sources work under both.

Today the hardware-mutex test assigns PcdDebugPropertyMask as a plain global, both when it picks between 0x23 and 0x21 for guarded runs and when the MutexSettings destructor restores 0x21. That only works because the debug library defines a volatile UINT8 by that exact name. Once the debug library reads the mask through PcdGet8 and the value lives in _gPcd_BinaryPatch_PcdDebugPropertyMask, the way an AutoGen.h declares it, the bare name stops being a variable and the test no longer compiles.

I'll switch both writes to PatchPcdSet8 and include Library/PcdLib.h. A direct write to the underscored global would also work, but the PcdLib macro keeps the test on the same interface as the library, whatever the storage turns out to be. The values must stay the same, 0x23 with guarding and 0x21 otherwise, and the destructor still has to restore 0x21 so later cases start clean. The board test and the image loader's symbol lookups need the same renaming. A test should confirm that the mask set in the test is the one DebugAssert reads.